The compressor in the delay's feedback path truncates every sample to a multiple of 1/2048. That quantiser is compiled out of line in the engine's source file, so each sample pays for a call that the compiler cannot fold into the compander. Its step size and range limit are also hidden there, so tests and other code cannot refer to them. I want the quantiser and its constants available from the engine's header, with results exactly as today, so the per-sample path can be optimised and the values checked directly.

Today `DelayEngine::Quantise` lives in the source file. It scales v by the 2048-step constant. When the scaled value is not within the 32-bit limit, NaN becomes 0 and anything else, infinities included, is clamped to the limit with its sign kept. It then truncates through `std::int32_t` and scales back. `Compress` calls it on every sample, and `Expand` runs on every sample too. Both constants sit in the file's anonymous namespace. Without link-time optimisation, the compiler probably cannot inline the quantiser into `Compress`.

I will move the body into the class definition in the header, which makes it implicitly inline. The two constants become public `static constexpr` members so the header can see them. That also lets tests use them. I could instead keep the definition in the source file and just mark it `inline`, but then any caller in another translation unit, such as a test, would fail to link. Moving it is cleaner. The header now needs `<cmath>` for `fabs`, `isnan` and `copysign`. The remark about the 32-bit limit moves into the header comment, which now also says that NaN becomes 0. I am marking `Compress` and `Expand` `inline` where they are defined. That only works if nothing outside this file calls them, so I still need to check that.

The behaviour must not change. A test should pin down positive and negative truncation toward zero. It should check that NaN gives 0, that ±infinity and very large inputs give ±kQuantiserLimit/2048, and that values just inside the limit pass through unclamped.